Typing a rate into the rate list only works with one decimal separator. A user whose locale writes decimals with a comma, for example "2,5", cannot type a rate the way they would write it. Typed rates should accept the locale's decimal separator.

Today the comment on type() says a typed rate is 0 to 25 with up to five decimals, with a "%" allowed after it. It does not say which decimal separator the text may use. The parsing probably assumes a fixed separator, so a locale-formatted entry is rejected. In that case type() returns false and changes nothing. That is wrong for users whose locale writes decimals differently. I want type() to take the locale's decimal separator and to keep the existing rules: the range, the five-decimal limit, the optional "%", exact matches choosing their entry, and other rates kept with the entry below chosen.

I'll update the declaration's comment so callers know what separator is expected. The parsing behind type() probably needs to change as well, and I still need to check it. I also need to check whether setRate's five-decimal display should follow the locale so that typed and shown text agree.

Tests should pin down a few cases under a locale with a comma separator. "2,5" and "2,5%" should parse. A value with six decimals should be rejected. 25 should be accepted and anything above it rejected. Under each locale, the separator that locale does not use should give false and leave the chosen entry unchanged.